Importing hosts from ~/.ssh/config quietly ignores ProxyCommand and HostKeyAlias. The catalogue cannot use either yet, so a host that needs a command to reach it, or that checks its host key under another name, is imported as a plain direct server. Hosts whose ProxyJump hops need them are imported the same way, and then they fail or check the wrong key. The reader should resolve both keywords as `ssh -G` does and keep the file and line each came from. The import should then leave such hosts out and report the file, line and keyword, rather than producing servers that misbehave.

Today the config reader keeps ProxyCommand only as a flag on Applied. It stores the parsed argument list for the entry, but the value never reaches SshConfigHost. HostKeyAlias is already tracked in Applied with its location, yet resolve_name drops it. Nothing downstream can tell that a host depends on either keyword, so the importer cannot refuse such a host or say why. The host struct has to gain both values with their locations, and a small value-plus-location type fits that.

For ProxyCommand, I store the rest of the line verbatim instead of *args, the split arguments. OpenSSH keeps the command as written, quotes included, and the oracle test compares against `ssh -G`, so rejoining tokens would drift. The precedence rule also needs fixing. Right now a ProxyCommand is dropped whenever any ProxyJump came first. OpenSSH still accepts a ProxyCommand after "ProxyJump none", so the check becomes: take the first ProxyCommand only if no ProxyJump is set or it lowercases to "none". ProxyJump keeps its existing guard against an earlier ProxyCommand. I believe OpenSSH treats "ProxyCommand none" the same way, since it is stored as the first value and then blocks later ones.

In resolve_name, ProxyCommand with the value "none" in any case is reported as absent, just as ProxyJump is. HostKeyAlias is passed through whenever it is set. Both carry where() of their location so the importer's message can name the file and line. The importer then needs a blocker check that walks ProxyJump hops with a visited set, because a hop with a ProxyCommand blocks every host that goes through it. The JSON listing should also move blocked hosts into problems.

The tests should pin ProxyCommand against `ssh -G` in these cases:
- trailing comments
- the `=` separator with quoted words
- "none" in upper case
- ProxyJump none followed by a ProxyCommand
- ProxyJump first, then ProxyCommand
- a `Host *` fallback

HostKeyAlias should be checked against `ssh -G` as well. Import tests should check the exact problem text and line numbers for direct hosts, for hosts behind a blocked hop, and for a chain of hops.